This test file for the query-status results, and several neighbouring sources and tests, don't match the project's configured code style. Loop bodies sit on the same line as their `for`, and rows in table-driven cases are laid out by hand. Long expected-output strings in the dump assertions are aligned under the opening parenthesis instead of how the formatter wraps them. Running the formatter over these files should change nothing, so that style checks and later reviews show only real edits. Test behaviour and expected strings must stay exactly as they are.

The file is a set of gtest cases for extracting and dumping a query-status answer. It has three kinds of layout that the formatter would rewrite. In `ShortAndMissingParallelListsReadAsEmpty`, a `for` over `{"A", "B", "C"}` has its `add_device_name` call on the same line. In `EchoedTypeSelectsTheParts`, the `cases[]` initializer lists one `Case` per line. In `DumpTexts` and `PerformanceDumpWithoutDeviceIds`, the multi-line string arguments of `EXPECT_EQ` are aligned under the first argument. The configured style probably does three things: it puts short loop bodies on their own line, packs short initializer rows side by side within the column limit, and breaks after the opening parenthesis when the arguments don't fit. The other files touched alongside this one get the same kinds of rewrite, which supports that reading.

I let the formatter produce the layout rather than hand-tuning it. Wrapping these lines my own way would just be undone on the next format run. Turning formatting off around the expected-output blocks would keep the current alignment, but it would leave exceptions scattered through the tests. A uniform, tool-owned layout is the point.

The one place that needs care is the device-list expectation in `DumpTexts`. It is built from adjacent string literals, then `+ loadTime +`, then more adjacent literals. After reformatting, the `loadTime` and the literals after it end up indented deeper than the first group. It looks odd, but it is only whitespace. Adjacent literals still join at compile time and `+` still binds the same way, so the resulting string stays byte-for-byte what it was. That includes ", runTime: 01:02:03\n", the "[1] deviceId:2 ..." row and the trailing "   > graphLoadStatus(loadNum=0):\n". The `dumpOf(query, 2)[0]` argument also stays the same. I'll check that no literal is split or merged differently and that no `\n` moves.

The `cases[]` table in `EchoedTypeSelectsTheParts` keeps all six entries in the same order with the same values: bits 1, 2, 4, 8, 6 and `15 | 32`, each with its five booleans. Packing two per row changes nothing about iteration or the `SCOPED_TRACE(c.bits)` output. The two performance-dump assertions keep the same text, with "deviceId:1"/"deviceId:2" in the full answer and "deviceId:-" when device details are absent. The `EXPECT_EQ("DeviceList:\n", ...)` line stays as it is.

The other files in this sweep need the same treatment, and the same caution applies there. That covers the end-to-end scheduler tests with their trailing-comment alignment and split `if` bodies, and the status-parts tests with their tables and expected text. It also covers the bypass scheduler source, whose one-line functions and `BYPASS_STEP` calls get rewrapped. Each of those edits should be pure whitespace. In particular, the format strings passed to `BYPASS_STEP` must keep their argument order.

No new test is needed because nothing behavioural changes. The existing cases must still build and pass with identical expectations, since any difference in an expected string would show up as a failure. Running the formatter again over each touched file should leave it unchanged. That is what this work exists to establish.